The controller reads and writes plant and control slots straight through its shared-memory mappings. If the plant process truncates a block between the size check and the access, the controller dies of SIGBUS. It should instead see the block as cut and report the plant as not running, without crashing.

Today `ReadPlantSlot` does a plain `memcpy` from the mapped plant block. `FollowPlantBlock` only checks size at tick time. The plant can `ftruncate` the block to zero at any moment after that check, and touching a page past the new end raises SIGBUS. No size check can close that race, because the cut can always land between check and copy. So the copy itself must be able to fail. I am declaring a helper in the shared-block header that moves up to 4096 bytes through the kernel, which answers EFAULT instead of signalling, and returns false when a byte is unreachable. I prefer this to installing a SIGBUS handler with longjmp, which is process-wide and fragile.

Callers have to change as well. `ReadPlantSlot` gains an optional `cut` flag. `ConnectPlant` drops a block that is cut under its first read, and a tick that meets a cut block reports the plant as gone. Writes to the control block should also go through the helper.

The test should truncate and restore both blocks in a loop from another thread while slots are read and written and ticks run. It must see both cut and whole results, no crash, and a "Plant Running" message after every loss.